Each cutting shape (sphere, cylinder, wedge, box) carries its own copy of the same plane-drag bookkeeping. Each one builds a pick ray from three out-parameters, keeps a file-local drag line, projects the mouse ray onto that line while dragging, and posts the start and end drag messages to the main window by hand. The copies already differ in small ways and are tedious to keep in step. I want the sphere's drag code brought onto one shared drag helper, the same as the other shapes. Dragging faces must behave exactly as it does now, with the same messages and plane indices.

Today the sphere's startSelection rejects anything that is not a face. It then fetches a pick ray into separate o, d and length variables and intersects the ray with the face plane from PolyhedralSphere::getNormal. It normalises the hit point into a radial direction m and refuses the grab if the angle limit fails. Otherwise it stores Line(m, h) in a file-scope dragLine and posts UWM_PLANE_DRAG_START with plane 0. While dragging, it rebuilds the ray, finds the closest point on dragLine, and converts that point into a radius with s.dot(n) / factor. endSelection posts UWM_PLANE_DRAG_END whenever selectedPart >= 0.

Every cutting shape repeats this pattern. The cylinder and wedge differ only in how they pick the line and turn s into a value, and the box already goes through a helper pair, startFaceDrag and faceDragCoordinate. So I'm putting a PlaneDrag object next to intersectPlane. Its start(line, plane) records the line and posts the start message. Its pointUnder(object, point, s) does the ray-to-line projection. A static end(selectedPart, plane) posts the end message only when a part is selected. Alongside it, getPickRay should return a PickRay with origin, direction and length, so the three scratch variables go away.

The alternative the code suggests is to keep dragLine and just wrap the posting calls. That still leaves each shape doing its own ray building and projection, which is the real duplication. I'm also not folding the sphere into the box's face helpers, because the sphere's drag axis is radial and its value comes from the face normal, not a box face coordinate.

In the sphere, dragSelection collapses to one condition: isFace(selectedPart) together with planeDrag.pointUnder. The early returns in startSelection stay in their current order. The plane index passed to start and to end stays 0, since the sphere has one movable quantity, its radius. The end-message condition moves into end, so it has to keep the selectedPart >= 0 test rather than the isFace test. That matches what the code does today.

The clone and transferExtentsTo overrides in each shape are identical one-liners. I plan to lift them into a shared base, probably a CRTP layer over GlCuttingShape; the header needs checking before I drop them here. For tests, cover three cases. A sphere face drag must post start and end with plane 0. A ray that fails the angle limit must not post anything or start a selection. Dragging must move the radius to s.dot(n) / factor, the same value as before. Cloning a sphere must still produce a GlCuttingSphere.